Updating a flash partition reads the image file from the update directory a second time, after the package has been checked. Nothing ties the bytes that get written to the bytes that were checked. Worse, if the file comes up short, the write and the read-back only log it and still report success, so a partition can be left holding part of an image. The update should write and verify exactly the checked package image. A source that holds a different number of bytes than expected should fail that attempt, whether it is an image or a backup.

Right now `CopyToDevice` opens the source with `OpenSource`, wraps the descriptor in a `ChunkSource`, and writes chunk by chunk to the MTD device. At the end it compares `in.cbDone` with `llExpected`. When they differ it writes a syslog line and then falls through to `return 0`. `VerifyDevice` has the same shape and the same fall-through. The rewrite's `PlanSources` only stats the image path and takes `row.ulDataLen` as the byte count. So the planned size and what is actually read later come from two different moments. A file that was replaced or truncated in between produces a short write that still counts as a successful attempt.

I want two things. First, a short or long source is an error: that check now returns -1 in both the copy and the verify. Second, the package's image should be written from the bytes that were already checked in memory, which `PlanSources` gets through `PackageImage`, and not from a path.

I could dump the in-memory image to a temporary file and keep the path-based functions. That would bring back exactly the gap between check and write that I am trying to close. I could also copy the write and verify loops into new in-memory versions. Instead I am pulling the body of each loop into an internal `CopyChunks` and `VerifyChunks` that take a `ChunkSource&`. The existing file entry points become thin wrappers that open the descriptor. New overloads take a `std::vector<unsigned char>` and a name for the log, set `pBytes` on a source with fd -1 and no limit, and pass `image.size()` as the expected count. Backups still go through the file path, with their limit.

`ChunkSource::Next` has to serve chunks from `pBytes` when it is set. That means honouring `cbChunk`, returning a final partial chunk, returning 0 at the end, and advancing `cbDone` the same way the fd path does. That code still needs a look. An empty image is rejected up front, just as `llExpected == 0` already is for files. With progress on, the in-memory bytes count as work done, which should keep the overall progress total consistent. The planning logic also needs to be callable as a preview before backups exist. In that case a moved row's backup size comes from the directory entry instead of from `stat`. The shared `RewriteSource` type and `PlanRewrite` move into the header so that both uses can reach them.

Tests should cover these cases:
- A file shorter than `llExpected` now makes both `CopyToDevice` and `VerifyDevice` return -1.
- An in-memory image writes and then verifies against a test device, ending with `cbDone` equal to its size, including a size that is not a multiple of the chunk.
- An empty vector or a null name returns -1 without touching the device.
- A preview plan with no backups present still succeeds and sizes moved rows from the directory.